The e-ink settings panel's paint box and picture only get their size on the first resize event. Right after the panel is built, and until it is shown, they keep default geometry. They should match the panel from construction, and derived forms need a way to re-place them.

Today the constructor resizes the panel to 115 by 68 and then calls FillOwner, but it never places the children. Sizing happens only in resizeEvent, which stretches pbxEInk to rect() and then calls PlaceImage. PlaceImage insets imgEInk by Margin from pbxEInk's current size. Qt usually holds back resize events for a hidden widget until it is shown. So anything that reads the children's geometry before that sees wrong values. PlaceImage also reads pbxEInk's size, so on its own it depends on the paint box already being placed.

I'll move the paint-box sizing into PlaceImage so that it places both children. resizeEvent then just calls it, and the constructor calls it once after resize(). I'm making PlaceImage protected, and updating the header comment, so subclasses can re-run the layout. If FillOwner changes the panel's size, a later resizeEvent should probably correct the layout, but that still needs a look. A test should build the panel without showing it and check that pbxEInk fills rect() and that imgEInk sits Margin inside it, both at construction and after an explicit resize.